The effect profile controls lose work without warning. Saving under an existing name silently replaces that profile, Delete removes a file with no confirmation, and loading a profile wipes form edits that were never sent to the board. Typing a name and then clicking Save or Delete can load a matching profile nobody picked, and completion can turn a new name into an existing one. Refusals for bad names are vague. Each destructive step should ask first, with Cancel as the safe default. Every refusal should say exactly why. The form should flag loaded values it cannot display faithfully.

Today the combo box's save and delete slots act at once. The save slot writes through QSaveFile whether or not a file with that name exists. The delete slot removes the file as soon as the name passes profileNameProblem. applyProfile memcpys the image into the form without checking what the form held. profileNameProblem folds every bad-name case except the empty name into one sentence about dots, slashes and control characters. The status text is emitted directly from several places, each with a slightly different wording.

The unwanted loads come from the combo box itself. When its line edit loses focus, QComboBox activates the listed item whose text matches. So typing "Race" and clicking Delete first loads Race through on_profile_combo_box_activated. Subclassing the combo or disconnecting activated would also drop real picks. Instead I will install an event filter on both the combo and its line edit, since the focus event reaches me by either route. On FocusOut it sets leavingNameField, and a zero-time QTimer::singleShot clears it once the event loop turns again. The activated slot returns early while the flag is set. The completer is probably inline and case-insensitive by default. I will switch it to PopupCompletion and make it case-sensitive, because names are file names and an inline completion would quietly retarget a save.

For confirmation I will write one confirm helper around a QMessageBox. It gets a DestructiveRole accept button, and Cancel is both the default and the escape button, so Enter or Escape loses nothing. Each box gets an object name (profile_overwrite_question, profile_delete_question, profile_load_question) so tests can tell which question was asked. Save asks only when QFileInfo::exists on the path. Delete asks only after confirming the path is a real file, so an unknown name reports "no such profile" and asks nothing. Declining reports a plain, non-failure status. Load asks only when the unsaved-edits check says so. I will inject that check as a std::function through setUnsavedEditsCheck, so the widget does not depend on the window's change tracker. When it is unset, the form counts as unedited. The window then wires it to changeTracker->hasEdits for the effects group.

profileNameProblem will return a specific reason for each case: empty, leading dot, or slash/backslash/control character. Refused saves and deletes re-read the list and return before any question, so nothing on disk changes. The save path is also flattened. A failure string collects either the QSaveFile error or the folder-creation problem, and one message reports it. All status text goes through a small report helper.

setEffectSettings will also record which fields the form could not hold. It reads the form back into a copy of the incoming record, compares the two through UnshowableValues::find, and marks the affected controls. clearUnshowableValues removes the marks once the record has been written. The field table reads each value through the packed record, not through pointers into it. max_force is a float, so floatText picks the shortest 'g' form, from 6 digits up to 9, that reads back as the same float. That way two different values never print alike.

Tests should answer every question, defaulting to Cancel, so an unexpected dialog fails instead of hanging. An overwrite should see exactly profile_overwrite_question and leave the new bytes on disk. A delete should see profile_delete_question with the quoted name in its text. A second Delete right after the refresh should ask nothing. Refused names should produce two failure statuses that match the new reasons, leave the directory unchanged, and raise no question.